When `seed --force` fails part way, two things need to hold, and neither is pinned down today. If the seeding is killed mid-write, or the database refuses a row, the catalogue should keep exactly the tones and the served files it had before. A killed seeding also leaves its half-made staging folder inside the files directory, and nothing ever removes it, so the served directory fills with junk over time. The next seeding should clear such leftovers. It must not touch a folder that belongs to a seeding still running. Both cases need a test.

Today the seeder makes its new tones in a fresh folder that `StagingFolder` creates with `mkdtemp` under a `.staging-XXXXXX` pattern, and removes when it goes out of scope. That covers errors that unwind the stack. It does not cover a process that dies outright, for example from SIGXFSZ when a file size limit is hit while a tone file is being written. In that case no destructor runs and the folder stays in the files directory for good. Nothing in its name says whether its owner is dead or is another seeding still at work, so later code cannot safely remove it.

My fix is to put the process id in the name, `.staging-<pid>-XXXXXX`. Before creating its own folder, each new staging folder sweeps the parent. It parses the pid out of every `.staging-` entry and removes the entry only when `kill(pid, 0)` fails with ESRCH. I considered two other ways. Removing every `.staging-` folder would wreck a concurrent seeding. Removing by age needs a threshold that is always either too short or too long. Checking whether the pid is alive answers the actual question.

Some edge cases need care. EPERM means the process exists but belongs to someone else, so the folder stays. A name whose pid part does not parse, or parses to zero or less, is skipped. Pid reuse can keep a stale folder alive until the pid is free again, which is harmless. Folders in the old format have no second dash, so the substring runs to the end. The random part normally fails to parse, but I should check what happens when it happens to be all digits. Sweep errors are collected in error codes so that cleanup never blocks the seeding itself.

On the test side, the fast reliable way to kill the program in the middle of a write is to run it under `/usr/bin/prlimit --fsize=40000`. That means the `spawn` and `run` helpers need an optional program argument, defaulting to `CHIMORA_CATALOGUE_PROGRAM`, so a launcher can sit in front. For the refused-row case I open the database with sqlite3 directly and add a BEFORE INSERT trigger that raises 'disk is full' once the tones table holds two rows. The test file therefore needs `sqlite3.h`, the test target has to link sqlite3, and `<set>` is needed for the final comparison.

The test loops over both cases. Each starts from a clean catalogue seeded with four tones and records the tones and the bytes of every top-level file. It then runs a forced eight-tone seeding that must fail. It checks for a nonzero exit and, in the refused case, for the message in the output. The killed case has no message to look for, so it passes an empty string, which always matches. The tones must match on id, file and icon, in order, and the served files must be byte-for-byte the same. I don't want to assume the seeder already keeps the catalogue intact on failure, so the test pins that down for both kinds of failure.

Finally, after dropping the trigger, a forced three-tone seeding must succeed. The files directory must then hold exactly the tone files and icons of the catalogue plus `app.png`. This proves that the leftover staging folder from the killed run was swept away and that nothing else was left behind.